The test suites keep copying the same helpers. Each one has its own "wait until this pid is gone" function and its own way of writing an executable shell script. Each also changes environment variables by hand and has to remember to put them back afterwards. When an assertion fails or a restore step is forgotten, a variable can leak into later tests, and the restores are often incomplete. One shared set of test helpers should replace the copies, so that environment changes are always undone.

Right now the ChildProcess test file defines its own processGone. It polls /proc/<pid> through waitUntil with a 15000 ms limit. The terminal tab, pty and terminal view tests each carry a near-identical copy. ChildEnvironmentFolderSessionAndStdin calls qputenv for CORVENMOOR_INHERITED and CORVENMOOR_REPLACED and only unsets them after ChildProcess::run. An ASSERT that fires earlier would skip that cleanup. The cleanup also unconditionally unsets rather than restoring whatever was there before. The other suites have the same fragility, and their restores are hand-written, like the DISPLAY special case in the terminal view test. I'm moving processGone into a shared Processes.h. I'm also adding a ScopedEnv there that records each variable's prior value or absence, and restores it in its destructor. Its set and unset chain so that one line configures several variables.

I'm choosing an RAII guard over a fixture's SetUp and TearDown because the tests that change the environment are scattered across plain TEST and TEST_F cases. A guard also covers early returns from failed asserts. Where a test needs its environment restored before the end of the test, the guard can live in a unique_ptr and be reset early. TerminalTabTest needs this once the shell has started. The header has to distinguish "unset" from "empty" so that DISPLAY-style variables come back exactly. In this file I only swap the env handling and drop the local processGone. Callers keep the same signature. The pty test's PtyRun and script helpers and a shared writeShellScript move out along the same lines.